Several source lines in this test helper run past the project's column limit. These include a long comment in prg_body and a one-line loop in make_ptc that fills in the name. They should be rewrapped to the shared formatting style so the code base reads uniformly and a formatter check shows no changes.

In prg_body, the comment about records starting at offset 48 sits on one long line. In make_ptc, the loop that writes the eight name bytes, padding with zeros, also sits on one long line. Both overflow the width the rest of the project follows. Other files are being brought into line the same way: long expressions are split, short function bodies go onto their own lines, access specifiers are indented, and includes are sorted. That points to a formatter being applied across the tree, not to hand edits. So I wrap the comment at a word boundary and move the loop body under the for, instead of rewording anything or restructuring the loop.

Behaviour must not change. The bytes that prg_body and make_ptc produce have to stay exactly the same, including the padding to a multiple of 4 and the zero-filled name. The existing tests that use these helpers should pass unchanged. A formatter run in check mode should then report nothing for this file.